The test server's fixture world cannot support tests for the new combat rules. It has three maps, a single NPC (a Rat) on the town map and no weapon item, so there is nowhere to fight NPCs that behave differently, no safe map where fighting should be refused, no boot point, no NPC-avoid tile and no gold lying in a fight area. Tests also always start players on map 1 and would have to walk or warp elsewhere first. The fixture world needs these things, and a test needs to be able to choose the map players start on.

The fixture builder makes each map through `FixtureMap(num)`. Map 1 is "Town", map 2 is "Field", and every other number falls into a final else that makes "Cave". `WriteFixtureWorld` writes the start point as map 1 at (7,6) and encodes maps 1 to 3 in a loop with a literal bound. The world has items Gold and Key and one NPC, the Rat. The Rat has behavior 0, range 3, drop chance 2, and strength, defence and speed of 1. `ServerHarness(ServerOptions)` always writes this same world.

None of that is enough to test combat. The fight code works from NPC strength, defence and speed and from what a player wears. Without a weapon item, different NPC kinds and a safe map, the tests cannot reach those paths. I will add map 4, "Arena". It gets an NPC-avoid tile at (0,0), an item tile at (1,1) holding 40 gold (item 1), a boot point of map 1 at (12,9), and NPCs 2, 3 and 4 in its slots 1 to 3. I will also add map 5, "Garden", with a SafeZone moral. "Cave" moves into its own `num == 3` branch, and the final else becomes Garden. That is fine because the loop only asks for maps up to the map count.

For the NPCs I will use a small lambda. It keeps sprite, spawn time, drop number and drop value the same for all of them, and sets drop chance to 1 so every NPC always drops 5 gold. The per-NPC fields are behavior, range, strength, defence and speed. NPC 1 becomes "Clerk", a shop keeper with behavior 3 and range 0 that stands still in Town. That way nothing in Town attacks a player by accident during tests that have nothing to do with fighting. Any existing test that depended on the Rat still needs a look. The others are: Slime (behavior 0, attacks on sight), Bat (behavior 1, attacks only when attacked), Guard (behavior 4, with higher stats) and Ogre (strength 80, enough to kill in one blow). The Ogre is on no map, so only a test that places it will meet it. The new item "Stick" sits between Gold and Key as item 2: type 1, data1 2, data2 1. That makes it a strength-1 weapon that breaks after two blows, which lets a test reach wear and breakage quickly.

To choose the start map, I could warp players in each test or add a staff move after login. A simpler way is to give `WriteFixtureWorld` and `ServerHarness` a `startMap` parameter that defaults to 1 and is written into the start object. Current callers, and the delegating default constructor, keep map 1. A combat test can start right in the Arena or the Garden. The `x` and `y` stay at 7 and 6, so those tiles must be free on every map, which holds for maps 4 and 5.

The loop bound becomes the shared `FIXTURE_MAPS` constant, which is 5. I also need to update the header comment to describe the five maps, the NPCs and the items. The staff test's mapreport lines change to list all five maps, and the free map numbers now start at 6.

Tests should show the following. Existing Town, Field and Cave behaviour is unchanged. The mapreport lists "4 Arena, 5 Garden". A harness built with start map 4 logs a player in on the Arena at (7,6). The Arena gold, avoid tile, boot point and NPC slots come out of the saved map data as written. The Garden loads as a safe map.